The PREFIXES table that maps libxcrypt hash prefixes to Dovecot scheme names is wrapped inconsistently, two or so entries per line with uneven alignment. It should be laid out the way the project's formatter would produce it, so that reformatting leaves it alone and future diffs stay clean.

Right now PREFIXES spreads its nine entries over five lines. Most lines hold two entries, the last holds one, and the padding between columns varies from line to line. It looks hand-wrapped, and it probably differs from what the formatter emits for a braced initializer list at the current column limit. That means any tooling pass would rewrite these lines, and the churn would get mixed into unrelated changes.

I'm reflowing it into three rows of three entries, padded so the second and third columns line up. I'm not touching the entries themselves. Every prefix string, every Dovecot name such as SHA512-CRYPT, BLF-CRYPT and MD5-CRYPT, and every boolean flag stays in the same order. Lookup order over the array therefore doesn't change. I'm only changing whitespace, so behaviour is unchanged, and existing tests should pass without changes. It may be worth checking other files for the same formatting drift.